Writing the C170 item lines re-checks the same layout and period settings for every item in every document. That covers whether the PIS/COFINS rates take four decimals or two, and whether VL_ABAT_NT is emitted. These settings cannot change within a document, so C170 writing should settle them once per document. The output must stay exactly the same.

Today WriteUmC170 calls Vigente(kVigenciaC.C170_ALIQ_QUATRO_DECIMAIS) for every item and picks kMascaraAliquotaQuantidade or kMascaraAliquotaAte2011, with 4 or 2 decimals. Near the end it calls Vigente(kVigenciaC.C170_VL_ABAT_NT) again for the same item. Neither answer depends on the item, only on the layout and period, so for documents with many items this work is repeated for nothing. I want to work both settings out once in WriteRegistroC170, before the loop, and pass the result down. The cleanest way is a small struct holding the mask, the decimal count and the VL_ABAT_NT flag, built by a const helper.

The mask is a reference to a constant, so I store a pointer to it. The header then needs the new struct, the helper's declaration and a third parameter on WriteUmC170. Any other caller of WriteUmC170 still needs a look. A test should confirm that C170 lines come out byte-identical across the four-decimal and VL_ABAT_NT boundaries, with and without items.